Byte buffers grow through their own replaceable allocator pointer, apart from the program's shared allocation seam. Tests must fake refusals in two places, and a count of "the n-th allocation" misses buffer growth. Buffer growth should go through the common seam, so one fault setting covers it.

Today the header exports a mutable global, buffer_realloc, which defaults to std::realloc. buffer_reserve grows through that pointer, and buffer_free calls std::free directly. Tests point the global at a refusing allocator. That is a second, private fault hook, so tests that make the n-th allocation fail through the platform seam never reach buffer growth. I drop the extern pointer and have the source use the seam's realloc-style call and its matching release. I keep the contract in place: a null result returns false and leaves data and capacity untouched. I also reword the header comment to say the packer stops and the program reports the message.

Freeing must pair with the seam's allocator, not std::free. I still need to check that release accepts null, because buffer_free can run before the buffer ever grows. Tests that set buffer_realloc need to move to the shared fault support. A test should pin down that a refused growth returns false with the buffer unchanged.